The host-command code decides on its own whether a request line is a host command, using a private prefix check. Its reply and header buffers are sized by host-specific capacity constants. That leaves two places that can disagree about what a request is, and two sets of buffer sizes to keep in step. I want the host path to use the project's single request classification and the shared buffer sizes. Lines that are not host commands, such as "GET /__vlra/?cmd=..." or a lowercase "get", must still parse as an unknown command that does not switch anything on.

Right now `query_of` gates on `is_host_command(req, strlen(req))`. That function is a plain `memcmp` against `kHostPrefix` for `kHostPrefixLen` bytes. The query is then read from `req + kHostPrefixLen` up to the first space, CR, LF or terminator. The body builders and `host_json_header` format into `kJsonBodyCap` and `kJsonHeaderCap`, and the tests size their buffers with the same names. So the host path answers "is this a host command" here, on its own. The classification the rest of the request handling uses probably lives elsewhere, and it is easy for the two to drift.

I'll make `query_of` ask `classify_request(req)` and compare against `RequestKind::HostCommand`, and drop `is_host_command` altogether rather than keep it as a thin wrapper, so there is one decision point. Because the prefix length constant goes with it, the query starts at a fixed offset of 12, just past "GET /__vlra?", with a comment saying so. That offset only holds if the classifier's notion of a host command really means that exact prefix, and I still need to check that in the classifier. For the buffers, `kJsonBodySize` and `kHeaderBufferSize` replace the two host-only constants. Every `format` call in the body and header builders switches over, and so do the test buffers in `Bodies`, `Header` and `fake_host::reply`. I also need to look for any other callers of the removed names across the project.

The edge cases the old `Prefix` test pinned were these: a missing query, lowercase `get`, `POST`, a trailing slash before the `?`, a bare "GET /__vlra", and the empty string. With the predicate gone, that test has nothing to call. I'd rather express those cases through `host_parse`, which is what actually matters. The new rows are "/__vlra/?cmd=install" inside a full page request and "get /__vlra?cmd=install HTTP/1.1". Both must give an empty command, `host_unknown`, and `on` of 0, because the command name would otherwise be a real one. The existing rows already cover a line cut before the version and an HTTP/0.9-like line. They still expect `status` and so confirm the fixed offset reads the query correctly.

Beyond that, the `Bodies` and `Header` expectations stay as they are. Their exact strings and lengths should be unaffected as long as the new sizes are at least as large as the old ones, which I should confirm where the constants are defined.